Recovering into a target folder that already holds many thousands of entries is slow. Before each file is written, the writer checks whether its name is taken, and for the rename rule it checks every candidate name, each with a fresh look into the folder. Choosing a name should not cost a folder lookup per file. A name that another program takes while the recovery runs must still be handled by the user's conflict rule.

Today `Folder` opens each target folder once and hands back a `TTargetFolder`. `SkipsExisting` and `Write` then call `Exists` for every file, and the rename loop calls it again for each `[n]` candidate. `Exists` goes through `EntryAt`, which asks the filesystem each time. In a large folder a lookup that finds nothing searches the folder's index every time, so the cost adds up per file. I want to read the folder's names once, when it is first opened, through a new `EntryNames` on `TTargetFolder` built on `openat`/`fdopendir`/`readdir`. I keep that set next to the folder in the `FFolders` map and answer `Holds` from it. `Folder` then has to return a mutable holder, and the `None` fallback changes with it. Nothing may ever add names to that shared `None`. The set must also take in each name this recovery writes, which is probably a single insert once the file gets its final name. An error while reading the names is a `TFolderError`, so the existing catch in `Folder` reports it.

I keep the per-file lookup off the path instead of caching its answers, because misses are exactly what is expensive. The set can go stale, though: a name somebody else takes after the read is only noticed when the file is named. The test should cover that race for each mode. Rename should give `b[1].eml`, overwrite should replace the file, and don't-save should skip it. In every case no temporary names may be left behind.